When a decimal or currency calculation starts from a duration (an entry with a colon, typically left on screen after a time calculation), the window switches to the time system but keeps the decimal-places setting of the previous system. The date switch resets that setting; the time switch does not. The time switch should prepare the window the same way as the date switch, so the duration continues cleanly in the time system.

In `RechnerCore::Calculate`, at the start of a decimal calculation (`FPosten == 0` with a decimal system), the entry, or the displayed result if the entry is empty, is checked. If it contains a colon and `ReadDuration` accepts it, the code remembers the return system and currency, calls `SetSystem(NumberSystem::Time)` and `SystChange()`, sets `FAutoUmgeschaltet`, and restores the entry. The date branch does the same, except that it also calls `SetNK(0)` between `SetSystem` and `SystChange`. The time branch lacks that call, so the time system probably inherits the decimal places from the decimal or currency window. That mismatch looks like an oversight from two hand-copied blocks, not an intended difference.

I could add the single `SetNK(0)` call to the time branch. But the two blocks are otherwise identical, and they have already drifted apart once. So I'd rather fold the switching steps into a small local lambda that takes the target system code and call it from both branches. The lambda must keep the existing order: `FAutoUmgeschaltet` is set only after `SystChange`, as the comment explains, and `Eingabe` is restored last. I'll also rename `days` to `value`, since it now holds either a duration or a day count. The surrounding try/catch and the conditions stay as they are, including the 1950 pivot for `ParseDate`.

A test should start in a decimal system with a non-zero decimal-places setting, enter a duration like "1:30", and apply an operator. It should then check that the window is in the time system with decimal places reset, and that auto-return restores the original system and currency. A parallel check for a date entry and a plain day count should confirm the date switch is unchanged.